Booking an order is slower than it should be on larger databases. An order list's lines are spread across the table, and the connection's page cache is too small to keep them all, so a booking reads the same pages from disk twice. Bookings should read each page only once.

When DatabaseFiles::open sets up a connection, it runs a short series of PRAGMA statements. It turns on synchronous = FULL, then, if the file is writable, it takes and gives back the write lock to find a competing writer early. Each step runs only while problem is still empty, and the first error text is kept. The page cache stays at SQLite's default. A booking first reads an order list's lines and then writes them back. Because those lines are scattered over many pages, the early pages are evicted before the write reaches them, and they are read from the file again.

I want to give the cache a fixed amount of memory instead of a page count, so it does not depend on the page size. A negative cache_size sets kibibytes, and -8192 means roughly 8 MiB. That should be enough for a realistic order list. The new PRAGMA belongs right after synchronous, guarded the same way so a failure is reported through problem. It applies to read-only files as well, since they read the same pages. A test could open a database and check that PRAGMA cache_size returns -8192.